The manual-screen tests still build the screen from the old per-screen context and drive the run engine by writing its public fields directly: the manual-unchanged flag, a numeric run state of 2, a loose screens-enabled variable, and reads of the start-allowed flag. The engine is moving behind an owning session with a proper interface, so these tests no longer match how the screen is built or how engine state is reached. Bring the manual-screen tests in line with that, checking exactly the same behaviour as before: asking once after a run, silence while running, dropped clicks when locked, and the thousand-step limit.

Today `ManualScreenTest::Open` builds a `CManualDlg` from `Context(ulModel)`. The tests then reach straight into `CRunEngine`. They set `m_bManualUnchanged` to 0 or 1, set `m_nRunState = 2` to mean "running", flip a bare `bScreensEnabled` to simulate a locked screen, and read `m_bStartAllowed` after typing a step count over the limit. That only works while those members are public and the screens share loose state. The engine is being wrapped in a `torvex::CSession` that owns the document, property and engine. Its flags become private, with readers such as `ManualUnchanged()` and a typed `torvex::RunState`. So this file stops compiling and has to follow.

The construction changes to `Session(ulModel)` plus the fixture's `list`. The screen now gets its document and engine from the session, and the step list it refills is passed in separately. For the state the tests have to force, I use `CRunEngineProbe(engine)` rather than adding public setters to the engine. Probably the probe lives in the test support headers, as the condition-change test includes `support/EngineProbe.h`. Setters on the engine itself would let production code flip internal flags, which is what I want to stop. The probe keeps that power to tests, and the sibling standard-screen and condition-change tests use the same pattern, so the suite stays consistent. For the start-allowed check I read through the probe as well, `CRunEngineProbe(engine).StartAllowed()`, as the condition-change test does. `RunState::Running` replaces the magic 2, so the test no longer encodes the enum's numbering.

For the locked-screen case I replace `bScreensEnabled = false` with `engine.LockScreens(false)`. The lock belongs to the engine now, not to a free variable the screens read. I want the call to keep the meaning the old assignment had: the later clicks on `PolarityButton(0)` and the frequency editor's tab bar are dropped, so `m_ulPola` stays at 3. The boolean's sense deserves a look in the engine's declaration, because a wrong sense would make the test pass for the wrong reason or fail confusingly.

Edge cases to keep intact: after the operator cancels the first question, a change asks again. A spin click that triggers the question is dropped, so the pulse count stays at 75 and only reaches 76 on the repeat. While running, nothing is asked and nothing changes. Over the limit, 1010 rows are reported, the list is not refilled (`nRows` is -1), start and both save buttons are disabled, and `IsSaveAllowed()` is false. Going back to 1000 rows re-enables them. None of these expectations change. Only the way state is set and read does.

Elsewhere, `ScreenFixture` needs a `Session(model)` helper that replaces `Context`, and it must still expose `engine`, `doc`, `dialog`, `view` and `list` as references into the session. `CStandardDlg` gets the same constructor change. The tests should keep pinning the dialog text count of 2 after the ask-once sequence.